The generic representation shapes (Par1, Rec1, K1, U1, V1, Comp1, the product :*: and the L1/R1 sum) already print and read in their plain form. They have no lifted text form, in which the caller supplies the printer and reader for the elements. Reading a V1 should also fail cleanly with no results, since V1 has no values. The lifted forms should give exactly the same text as the plain ones when the element's own functions are passed. The caller's printer should reach every element at any nesting depth, including inside compositions. Text printed the plain way should read back to the same value through the lifted reader.

The plain Show and Read specializations for the shape types already exist. There is one for Sum1 just above where I'm working, and the hashing section comes after. What's missing is a Show1 and Read1 specialization for each shape kind (Par1K, Rec1K<M>, K1K<C>, U1K, V1K, Comp1K<F,G>, Prod1K<F,G>, Sum1K<F,G>). Without them, core::liftShowsPrec and core::liftReadPrec can't dispatch on these kinds. Read<V1<A>> is also missing. I'll add it as a plain pfail so core::read on "V1" gives nothing.

Each lifted instance has to produce the same text as its plain counterpart, so I'll build them on the same helpers. Par1 and Rec1 go through showsRecordWith and readRecordWith with the field names unPar1 and unRec1. Sum1 uses showsUnaryWith and readUnaryWith with L1 and R1, joined by alt. Prod1 wraps in showParen when d > 6, prints both sides at precedence 7 around " :*: ", and reads back as parens(prec(6, …)) with symbol(":*:"). K1 and U1 hold no element, so they ignore the caller's functions; K1 defers to its plain Show and Read, while U1 writes "U1" itself and defers to its plain Read. V1 prints through absurdV1 and reads as pfail.

The interesting parts are Rec1 and Comp1, where the element sits inside another structure. For Rec1 I can't hand sp directly to showsRecordWith, because the field holds Apply<M, A>, not A. I need a printer for M's values that uses sp and sl for the elements. So I'll add a small detail::LiftedShows functor holding references to sp and sl, whose call operator forwards to core::liftShowsPrec. A matching LiftedShowList does the same for lists through core::liftShowList. Comp1 needs both together: the outer F prints G-values, so its element printer is LiftedShows<SP,SL> and its list printer is LiftedShowList<SP,SL>. The field is then printed through LiftedShows<IS, IL>. That way the caller's printer reaches elements two levels down. I could have used lambdas instead of named functors. But then I'd have to name a lambda's type as a template argument for the nested case, which gets clumsy, so the named structs are simpler.

Reading mirrors this. Rec1 reads its field with core::liftReadPrec<M, A>(rp, rl). Comp1 builds a reader for G-values and one for lists of G-values, using core::liftReadPrec<G, A> and core::liftReadListPrec<G, A>, then feeds both to core::liftReadPrec<F, Apply<G,A>>. For Prod1, the second reader is built once and captured into bindP's continuation, which copies the first value into the result. Sum1 builds its variant with std::in_place_index so it still works when FA and GA are the same type.

Edge cases: negative elements such as Par1{-1} and L1 of Just -4 need the precedence passed through correctly, so the parens come out the same as in the plain form. Nothing can print a V1, so its printer is unreachable. The functors store references, which is fine because they only live for the duration of the call. I still need to check that ShowsPrecOf and ShowListOf exist and can be called with this (d, x, out) signature.

The test should check four things. First, for one value of each shape, the lifted text with Int's own printers equals plain showsPrec at depth 11. Second, a tagging element printer shows up inside a Comp1 of Vec over Opt, and the list printer is used for the Vec side of a product. Third, show followed by liftReadPrec gives exactly one complete parse equal to the original, for each kind. Fourth, both the V1 lifted reader and core::read of V1 produce nothing.